In the demo data test, two conditional EXPECT_EQ checks hang off bare if statements without braces. This is fragile and out of step with the house style, since a macro expansion or a later edit can easily change which statement the if guards. Both conditional checks should be explicitly scoped, with behaviour unchanged.

Inside the loop over cuts in DemoDataTest, SampleHoldsProfilesStockAndOrdersInConsistentStates, there are two guarded assertions. When position->block is nonzero it expects c.block to equal 1. When c.lenght1 > 0 it expects lenght1 + lenght2 to equal lenght. Each if controls a single EXPECT_EQ with a streamed message and has no braces. The gtest assertion macros expand to their own if/else constructs. A bare if wrapped around one invites dangling-else warnings and misreading, and any statement added later can silently fall outside the guard.

I am wrapping both bodies in braces and nothing more. The conditions, the expected values and the "cut " << c.id messages stay the same. So do the counting of sectioned and blockedCuts that follows. Rewriting the checks as unconditional ones with a logical-or would hide which field failed, so I am not doing that. The test keeps pinning down the same invariants, and it should pass exactly as before.